The board reader speaks the outcome of moves on the board, but several other events are never announced. Starting a new game clears the reading silently, so a screen-reader user does not hear that a game began or where the first balls fell. Toggling sound says nothing, and an arrow key that hits the board's edge gives no feedback at all. Each shell also has to work out by itself which cells, counters and preview changed before it raises its platform's accessibility events, so the shells can disagree. What is wanted is for all these events to be spoken, and for every shell to receive one common, exact account of what changed so that each raises the same events for the same input.

Today CBoardReader snapshots the board in Begin, diffs against Now() in End, and stores a non-empty sentence in m_outcome while bumping m_nOutcomes. Nothing outside a board move can reach that path. OnGameNew calls Clear and hands the reader to the window, so the new game and the three balls that fell are lost. The window gets only the reader, so it has to guess for itself which names changed.

I am adding BeginNewGame, which sets m_before to an empty CState and sets m_bNewGame. The following End then reports every ball on the fresh board as fallen and puts TXT_READ_SAID_NEW_GAME in front of it. Begin clears the flag, and End resets it, so the prefix cannot leak into a later move. Non-move sentences, such as sound on or off, hiding, the frame returning, or an arrow at the edge, go through a public Say that does exactly what End did for an outcome. That keeps a single place that bumps m_nOutcomes. I considered letting each shell diff the accessible tree itself. I prefer TakeChange on the reader: it compares each cell's CellName and the Balls, Preview and Score names through PartName against what it last handed on. It also reports whether the focus cell moved, and whether the outcome counter advanced while the outcome is non-empty. The bOutcome flag depends on the counter and not on the text, so a repeated sentence is still news. PartName returns TXT_READ_BOARD for the board and falls back to m_outcome for kOutcome.

The controller changes with this. InitInstance and Tell go through a Publish that takes the change and passes it to OnReadingChanged, and the window's handler signature changes to match. Tests should cover several cases. A new game must produce the prefix plus the fallen balls. A second TakeChange with nothing between must be empty. Two equal Say calls must each set bOutcome. Cell indices must follow (row-1)*9+col-1. A move made after a new game must not carry the prefix.